The contract-line test only counts how many lines the generator hands back and checks that against seven levels, five strains, three doublings and fourteen results. A generator that repeats some lines and drops others by the same number still passes. The generator is being reworked, so the test should confirm that the right number of different contracts appears.

Right now the callback passed to quimbel::forEachContractLine increments a counter, and the test compares that counter with 7 * 5 * 3 * 14. It already parses each line into a level (text[0]), a strain (text[1], which is 'N' for notrump), a doubling count (the number of 'C' characters) and a trick result ("=" as 0, otherwise std::stoi of the signed number). It uses these to check the score. The count says nothing about which lines appeared. I am rewriting the generator's loops, with separate '=', '+' and '-' branches and a different way of writing the trick digits, so an off-by-one that duplicates one result and loses another is a realistic slip.

I'll collect each parsed line as a tuple of level, strain, doubling and tricks in a std::set, and compare its size with the same product, cast to std::size_t. This needs <tuple>. A repeated line then no longer makes up for a missing one. Extra duplicates on top of a full set would still pass this check, but the coverage gap is the one I care about. Keying on the parsed fields rather than the raw text means that two spellings of the same contract collapse into one entry, which would expose a parsing slip. The loop over vulnerability and the comparison of deal scores from -10'000 to 10'000 stay as they are.